Every user-side entry point that takes a window handle repeats the same steps by hand. It looks the window up under the user mutex. If there is no such window, it sets ERROR_INVALID_WINDOW_HANDLE and returns failure. The copies are already spread across the window-tree queries, the paint and DC calls, window creation and search, and message-filter validation. They are easy to get subtly wrong when a new API is added, for example by forgetting to set the error code. The aim is to have one place that owns "look up under the lock, report an invalid handle", with no change to any function's results or error codes.

Today functions such as ScreenOrigin, GetParent, GetWindow, GetWindowRect and GetClientRect each take the lock and call FindWindowLocked. On a null result each one sets ERROR_INVALID_WINDOW_HANDLE itself and returns its own failure value: false, nullptr or FALSE. The same block appears in InvalidateRect, ValidateRect, GetUpdateRect, BeginPaint, GetDC, FindWindowExA, the parent check in CreateWindowExA, and IsValidFilter. There is already a LookupWindow that does exactly this and sets the error, but it takes the lock itself. Callers that already hold UserMutex cannot use it.

I plan to add a locked variant, LookupWindowLocked, next to FindWindowLocked and declare it in the shared header with a short comment on what it adds. I will rewrite LookupWindow to take the lock and delegate to it, so the rule lives in one body. I am keeping FindWindowLocked as it is rather than making it set the error. Some callers use it as a quiet existence probe, such as the top-level loop in InvalidateRect. Having it write the last error there would overwrite a value the caller may still care about. So I keep two functions with clear roles: a quiet find and a lookup that reports failure.

Each call site keeps its own return value. The helper only handles the error code, so the nullptr, false or FALSE returns stay with the caller. Order matters in a few places. GetWindowRect and GetClientRect still reject a null rect before taking the lock. GetDC still sends a null handle to the screen DC first. FindWindowExA still handles HWND_MESSAGE and the desktop before the lookup. CreateWindowExA only checks the parent when it is not message-only and non-null. None of these checks move.

Tests should confirm that each converted function, given a stale or garbage handle, returns its usual failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. A valid handle should behave as before. In InvalidateRect, the case that walks the top-level windows should not change the last error. CreateWindowExA with a bogus parent should fail with the invalid-handle error, not the class error.